The fuzz target has a special input, 0xFC 0xFC, that resizes the terminal to the largest screen it allows. Under ASan, allocating and freeing screens of that size takes seconds, so the fuzzer reports hangs that are not real bugs. That special resize should still exercise a large screen, but one small enough to stay fast under sanitizers and stop the false hang reports.

Right now, when the input holds the 0xFC 0xFC pair, the harness calls t.resize(ot::Terminal::kMaxCols, ot::Terminal::kMaxRows). With up to kMaxResizes (4) resizes per input, that can mean several allocations and frees of a 2048 x 1024 screen. Each one is slow under ASan, and the fuzzer counts the time as a hang. The ordinary 0xFE c r path is capped at 256 x 64, so only the "biggest" path is the problem. I could lower kMaxResizes, but the cost of even one maximal screen is probably already too high, and fewer resizes would also weaken the small-resize coverage. So I'll leave the count alone and point the big path at a fixed size.

I'll add kBigCols = 500 and kBigRows = 200 next to the other limits, with a comment explaining why they sit well below the terminal's maximum. That is still much larger than what the 0xFE path can reach. checkScreen still runs after the resize. The header comment that describes the input format needs to say "a big one" instead of "the biggest screen". The real maximum is no longer hit by this fuzzer, so a separate unit test probably still needs to cover resizing to kMaxCols x kMaxRows.